On the payment screen, the batch commands in the "&Tools" menu (print report, audit invoices, check record, new batch) do nothing. They should run against the current folder and the program's database, report progress in the screen's status panels, and close the payment screen once a batch is closed. Users need these commands to finish a remittance batch without leaving the screen.

Right now openPaymentScreen creates the FrmMakePayment window, deletes it and returns nullptr if setup fails, and otherwise stores it in m_payment and shows it. Nothing connects the Tools items to any behaviour, so the four batch actions do nothing. The window already exposes them through toolsAction(ToolsItem), and RemitCommands holds the batch logic, so what is missing is the wiring. I'll add a private wireTools(FrmMakePayment&) and call it once setup has succeeded, before the window is shown. That way a window that gets deleted never has a half-built RemitCommands attached to it.

RemitCommands will be created from the session context, with the window as its Qt parent so it is destroyed along with the screen. A small table pairs each ToolsItem with a member slot, which saves writing four separate connects. Each action is enabled and then connected. This is probably needed because the actions start out disabled, which still needs a look. I'll also forward batchClosed to unload and statusPanels to showToolsStatus. Tests should check that triggering each action calls the matching command, that a closed batch unloads the screen, and that reopening the screen builds a fresh set of commands with no duplicate connections.